The session tests use two names for one fake file system. The code under test is handed one object, while setup and checks go through the in-memory store behind it. A reader has to keep both in mind and work out which name a test should use. The split also leaves room for a test to arrange state through one and look through the other. I want the tests to use a single in-memory file system, passed straight to the code and checked directly. Every test should still pin down exactly what it does today.

Right now each session test deals with two objects. `disk` is a `crash::Disk`, the in-memory store. It holds the path map in `files`, plus the `held` set, `readOnlyTargets`, `runningProcesses` and `replacementsCommitted`, and offers `Put`, `Has`, `BytesOf` and `PutDirectory`. `files` is a `crash::SessionDisk` built over that store with a `u"D:\\"` argument, and it is what gets passed to `EndEmulator`, `WriteSessionRecord`, `ReadSessionRecord`, `PrepareStorageFolder` and `XorFileCopy`. Tests arrange and check through `disk` and act through `files`. A few mix the two: one `StorageFolderTest` asserts `files.DirectoryExists` and then reads `disk.BytesOf` in the next line.

Nothing is broken, but the layering adds nothing to the tests. `disk` and `files` are the same state seen twice. Reading a test means remembering which view a helper lives on. The standalone tests have to build the pair by hand, and any new test can reach for the wrong one. I want one object, a `crash::Disk`, that the code under test accepts directly and that the test can poke and inspect. I will keep the name `files` for it, since that is the name already passed into the session code.

I could keep the wrapper and only expose the store through it. That keeps two types for one idea and barely shortens the tests, so I am not doing it. Making the fake itself the file interface removes the indirection.

Keeping `files` as the variable name causes a collision: the store's map is also called `files`, so tests would read `files.files`. I will call the map `entries`. I will also shorten `BytesOf` to `Bytes` so it reads naturally on the object the session code sees. `Put`, `Has`, `PutDirectory`, `held`, `readOnlyTargets`, `runningProcesses` and `replacementsCommitted` keep their names and only move from `disk.` to `files.`.

Some spots need care:
- The `onTerminate` lambda in the held-state retry test captures by reference and clears `files.held`, so it must see the same object the code writes through.
- In `RecordNamingNoFileOfOursKeepsTheStateAside`, the loop erases `files.entries` between rounds.
- The `SessionRecord` and `EarlierStates` tests build `crash::Disk files` directly and call `PutDirectory` on it.
- The `u"D:\\"` root the wrapper received has to land somewhere, or be shown to be unneeded. I still need to check how `crash::Disk` covers it.
- The shared fixture probably changes the same way, to hold one `files` member instead of the pair.
- The other session test files get the same rename. The write-back tests in the digest file probably leave, with their coverage moving to the crash proof's table, and that file's header comment should say so.

No assertion that stays changes meaning; each expectation that stays moves one-to-one onto the single object. The tests should still pin down that:
- a language switch writes the state back and leaves the session watching, while a close writes back and removes the plain file and record;
- a held plain file is retried;
- a read-only target keeps the state and names both paths;
- recovery completes or sets aside interrupted sessions;
- a stray plain file is kept as `.unsaved-001` and then `.unsaved-002`;
- only leftovers from ended processes are cleaned up;
- the flag file holds the language byte alone and stays hidden.

If any of these starts failing after the rename, that shows the two views were not really equivalent.